When a mesh comes from a scan, its file normals are often noisy, and the Maya panel's outline can break into dots along them. Today nothing tells the user why this happens or what to do about it. Loading with file normals should add a note whenever those normals stray well away from the surface. The note should say how far they stray and that "--normals smooth" recomputes them. It should not appear when normals are recomputed or flat. It also should not appear for honest normals on coarse or hard-edged shapes, such as smooth normals on a lumpy blob, a smoothed eight-sided prism, or a machined part's flat faces.

Today loadObjMesh already collects notes for the caller. The bust test in NormalsCanBeRecomputedOrFlat sets a crease angle while keeping the file's normals, and it expects exactly one note, saying the crease angle does nothing. Nothing looks at how well the file's normals agree with the geometry. A scan with jittery per-vertex normals loads silently, and the user only sees a hatched, dotted outline with no hint of the cause.

I'll measure how far the file normals stray from the surface and note it when the stray is large. I want the median rather than the mean or the maximum. A hard-edged model has a few corners whose normals sit at large angles to some of the faces they touch, and a maximum would flag it. A median reflects the typical corner, which is what noise corrupts. The measure can live in its own helper, medianNormalStray, taking positions, corners and normals. The threshold becomes a named constant, kNoisyNormalDegrees.

The check runs in loadObjMesh only when a notes vector was passed, the source is NormalSource::File, and the file has normals. Recomputed (Smooth) or Flat normals come from the surface, so noting them would be wrong. The note reports the rounded median in degrees, says this is how a scan's noisy normals look, warns about the outline breaking into dots, and points at --normals smooth. It goes in right after the vertex buffers are released and before the turned-normal handling.

The threshold must sit above what legitimate geometry produces. The awkward case is a coarse shape with smoothed normals. On an eight-sided prism, each side face's corner normals point radially, so they sit 22.5 degrees off that face's own normal. If the measure compares corner normals with their own face normal, the prism would be noted unless the threshold clears that. The measure needs a look to be sure it passes. The prism's flat caps, the blob and the CAD part should all measure low.

Adding the note changes the existing bust test, because the bust now yields two notes. I'll update that assertion to expect two, with the crease-angle note at index 1. The new test, NoisyFileNormalsAreNoted, pins down several things. The bust's note reads "normals stray 1x degrees", with x from 0 to 3, and mentions "--normals smooth recomputes them". The bust gives no note when loaded Smooth or Flat. The blob, the cad shape and a prism built inline, with radial side normals and cap normals of 0,-1,0 and 0,1,0, all give no notes at all. The inline prism keeps the coarse-but-honest case independent of the shape fixtures.